The HTTP response parser counts incoming body bytes in a plain int, so a body longer than 2 GiB, whether delimited by the connection closing or sent in chunks, overflows the count. A response that carries two Content-Length headers with different values is also not rejected. The parser should count bodies past 2 GiB correctly and still see them end properly. It should fail the exchange on conflicting lengths, in either order, with a message naming the offending line. A repeated, identical Content-Length should be accepted as one length. This matters because large downloads and ambiguous framing must not go wrong silently.

Right now `body_received` in `qorl_http_data_processor_oline` is an `int`. Every body byte delivered adds to it, so a close-delimited or chunked body that goes past 2 GiB overflows it. Whatever compares or reports that count afterwards stops making sense. Content-Length itself stays within 32 bits, so a length-delimited body is bounded. The other two framings are not bounded, and those are the cases to fix. The downloader has the same problem one level up: its `received_size` is also a 32-bit count of delivered bytes.

The fix is to widen `body_received` to `int64_t`, with a comment saying it keeps counting past 2 GiB. In the downloader, `received_size` becomes `int64_t` too. I could widen only the downloader and leave the parser alone, but the parser is where the framing decisions are made, so that is where the count has to be right. The per-chunk `chunk_remaining` can stay 32-bit, because one chunk's size is its own limit. The progress callback's signature stays `int32_t`, so the downloader has to clamp to INT32_MAX when it reports, and its header comment should say so.

On duplicate Content-Length headers, the parser probably just takes one of them today. When the values disagree, the body boundary is ambiguous. I want a second Content-Length that differs from the first to fail with "got conflicting content lengths, line: " followed by the offending line. The check has to be plain inequality, not "the new value is larger", because 5 before 2 is just as ambiguous as 2 before 5. A repeat of the same value must still pass, since some servers do send that. That row should parse normally and end with "head:200 data:ok done close".

For tests, the script table gets three rows: 2 then 5, 5 then 2, and 2 then 2. Each disagreeing row should report the second header's text, since that is the line that reveals the conflict. The size test runs two framings: an HTTP/1.0 response ended by the close, and a chunked response in 0x10000-byte chunks. It feeds 65536-byte blocks until 2^31 plus three blocks have gone in. Each feed must return 1. Then `body_received` must equal the total, as must an `int64_t` that the data callback adds up. After the terminating zero chunk, or after `note_connection_closed`, `in_body` must be 0 so that the end is still seen after the overflow point. The callback receives `int32_t` counts, which is fine because each delivery is one block.

The run pushes over 2 GiB through the parser. There is no file here and the bytes are only counted, so it should still be practical in-process, but its runtime is worth watching. The downloader work that goes with this still needs a look: a `max_body_size` limit, and clamping progress once the count passes INT32_MAX.